Two source files each declare a file-local constant named `kFailed` with the same value but different contexts. In one it is a scan-result threshold, in the other a task-load threshold. The shared name is confusing. Each should have a name that says what it measures, with no change in behaviour.

In the scan thread's anonymous namespace, `kFailed` is 2. `AddNewSeries` uses it to decide when to report a warning. If the scan is not silent, the result code is below `kFailed`, and there is message text, it logs that text through `ReportWarning`. Another file has its own anonymous-namespace `kFailed`, also 2, which `LxLoadPatientIndex` uses to decide whether the patient index loaded well enough. Because both live in anonymous namespaces, there is no link-time clash. But a reader, or someone merging the two files, cannot tell they are separate meanings that just happen to share a value.

I will rename this one `kScanFailed` and the other `kTaskFailed`. I am keeping each file-local rather than hoisting a shared constant, because the two thresholds could drift apart. The value stays 2, the comparison stays strict less-than, and the silent and null-message checks are untouched. The logic is the same, so no new test is needed. Existing tests and a clean build, with no stray `kFailed` left in either file, are enough.